The SMTP client, its mail message type and the authentication setting have names that do not fit the rest of the code: the class is TIdSMTP, the message is TIdMessage, and the setting is TIdSMTPAuthenticationType with values atNone, atDefault and atSASL. Around them sit plainly named types such as SmtpReply, NetworkTimeouts and MessageWriter. The prefixes carry no meaning for a reader and make call sites harder to read. Callers should instead use SmtpClient, MailMessage and SmtpAuthentication with None, Default and Sasl. Every caller, test and the benchmark driver should follow, with no change in behaviour.

Today the client class is TIdSMTP. Its nested DataWriter, constructor, Connect, greet, Send, sendData, Connected, Disconnect, SendCmd, readReply, disconnectQuietly and greetingName are all defined under that name. Send and sendData take a const TIdMessage&, and so does the helper EnvelopeRecipients, which gathers the recipients, ccList and bccList addresses. Send refuses to go on unless authType_ equals TIdSMTPAuthenticationType::atNone. The member defaults to atDefault, so a caller must set atNone explicitly before sending.

The need is purely one of naming. The TId prefix and the "at" prefix on the enum values mean nothing next to the project's other names, such as SmtpReply, CommandSession, NetworkTimeouts and MessageWriter. Why the prefixes are there is unclear, and keeping them makes every call site read oddly. I want SmtpClient, MailMessage and SmtpAuthentication, with enumerators None, Default and Sasl. Those names say what each thing is and match the style around them.

I could add type aliases and leave the old names in place, but that would keep two spellings alive for every type. It would also leave the enumerator prefix untouched, since an enum class cannot alias its values. A plain rename across the source is cleaner. Nothing outside the project appears to depend on these names: the callers are the mail step, the tests and the bench driver. That still deserves a quick search before I commit to it.

Behaviour must stay exactly as it is. The default authType_ stays at the second value, now SmtpAuthentication::Default, and Send still throws "Authentication is not supported." for anything but None. The DataWriter moves with its outer class and nothing inside it changes. The header comment saying only atNone is supported has to be reworded to say None, or it will name something that no longer exists. The same goes for the bench driver's opening comment, which calls itself a driver of TIdSMTP. The constructor keeps its optional Clock pointer and falls back to the system clock. Copying stays deleted.

Beyond this file, the header has to rename the class, the enum, the member and the private declarations. The mail step needs its DropAttachmentsAtEnd guard, ComposeMessage and SendBackupByMail signatures updated. The SMTP delivery fixture's Compose and Deliver helpers change too, as do the transfer deadline test and the bench program's BackupMessage and main. The transfer deadline test also uses the FTP client, which probably gets the same treatment as FtpClient in the same sweep so the two clients stay consistent. Wherever the message type is declared is probably another place that needs the rename, and I still need to check the FTP client's own files.

For testing, no new behaviour exists to pin down. The existing tests serve as the check: the delivery tests for plain messages, dotted lines and archive attachments, and the deadline test for a stalled DATA phase. They should compile against the new names and pass unchanged. The check that matters most is that no use of the old names survives anywhere. A build plus a project-wide search for TIdSMTP, TIdMessage and the at-prefixed values should confirm that.